The settings-file tests name lines of the twenty-line settings record by bare numbers. The malformed-value table gives each case a 1-based line such as 2, 12 or 19. The key round-trip test keeps its own list of 5, 6, 8 and 9. Other tests index saved lines by 0-based positions. A reader has to count lines to know which field a case touches, and the two numbering bases are easy to mix up. The record code now names its lines. I want the tests to refer to lines by those same names, so they read clearly and cannot drift from the record's layout.

Today each MalformedCase carries an int line, marked in a comment as 1-based. The test body writes the bad value at lines[c.line - 1] and later compares savedSettings()[c.line - 1] with savedAs. Every table entry hardcodes a number: 2 for computer strength, 4 and 7 for the player modes, 5 and 6 for player one's keys, 12 for the display mode, 19 for the background colour, and so on. EveryKeyRoundTripsInEveryListByItsOwnCode keeps a local keyLine array {5, 6, 8, 9} and subtracts one again. None of these numbers says which field it means. The comment in KeyAboveTableIsNotOffered, "line 5 selected A before", only makes sense to someone who knows the layout by heart.

The cause is that until now the record code worked by position, and the tests copied that. The record now has a settings namespace with a Line enumeration, a lineIndex helper that turns a Line into a list index, and kKeyLines, which holds the four key lines in order. Both SettingsToSave::toLines and LoadedSettings::fromLines use these. So the tests can use the same vocabulary and stop keeping a second copy of the layout.

I could have kept int and added named constants inside the test file, but that still duplicates the layout and still leaves the 1-based versus 0-based question. Typing the field as Line and always going through lineIndex settles it. A case cannot be given a plain number by mistake, and the index conversion lives in one place. For the key test I drop keyLine entirely and use settings::kKeyLines[k]. That keeps the k-to-list pairing with cbotastelsp1, cbotastersp1, cbotastelsp2 and cbotastersp2, assuming kKeyLines runs Player1Left, Player1Right, Player2Left, Player2Right. I should check that order in the header, because the old array was 5, 6, 8, 9 in that order.

The mapping has to be exact for every case: Speed for the old 1, ComputerStrength for 2, Player1Mode for 4, Player1Left for 5, Player1Right for 6, Player2Mode for 7, Stereo for 10, Resolution for 11, DisplayMode for 12, AutoStart for 13, Extras for 14, Volume for 15, Network for 16, BackgroundKind for 18 and BackgroundColour for 19. The table is designated by aggregate order, so changing the field type leaves the name, value, check and savedAs positions as they are. Line is probably an enum class, and `using settings::Line` plus `using settings::lineIndex` keep the table readable. I include settings/settingsrecord.h directly rather than relying on some other header to pull it in. Longer enum names push lines past the width, so the lambdas move to their own lines. The comment about line 5 still refers to Player1Left; I may leave it, but the name would read better.

The other settings test, which checks hidden key lists, indexes saved lines 3 through 8 directly, and the settings fuzzer uses raw indices. Both should take the same names, so one vocabulary covers every place.

No behaviour changes. The same file positions get the same values, and the same assertions run. A correct refactor shows up as every MalformedValue instance and the round-trip test still passing. A wrong mapping would make a case fail against the wrong control, so a clean run also confirms that the translation is right.